When the user asks to save a data file and the session gives up on that save, nothing happens and nobody is told. This occurs when the read-all answer is complete by its own length but far shorter than a settings block, or when the save is dropped because it sits behind an unfinished group. No file is written, yet the chosen file stays bound to the menu as though the save were still coming. The user should get a clear message explaining why no file appeared, and the binding should be cleared. The message must not open in the middle of the link's poll tick.

Today DataFileMenu binds the chosen name when Zapis1Click runs, then waits for the session to call writeFile. When the session drops the save, the menu never hears about it. The file name stays in m_bound. The session tests now expect the view to record a single drop reason, either ShortAnswer or GroupUnfinished, so the menu needs a way to take that reason in. On receiving it, the menu should forget the bound file and tell the user why. If nothing is bound, it should say nothing, because a drop with no pending save has nobody waiting to hear about it.

writeFile already handles save failures by deferring the message with QTimer::singleShot. That is because this code runs inside the poll tick, and opening a modal box there would run link events under a half-finished tick. I'll pull that deferral into one helper, tellLater, and have both the failure path and the new saveDropped path use it. The alternative is to call UserMessage::show directly, and that would bring back exactly the reentrancy the existing comment warns about. saveDropped picks "datafile.save_short_answer" or "datafile.save_group_unfinished" as the text. Those strings probably need entries in the language table, and I still need to check that.

The menu tests should drive a real short answer of 40 bytes of 0x11 to the 0x66 read. They should check that the view recorded ShortAnswer and no write, then pass that reason to saveDropped. After that they should check four things. The binding is empty. No message appears until events are processed, and then exactly one appears. No file exists. A later Zapis1Click with a null window writes nothing. A second drop with nothing bound must add no message. A separate test should cover the GroupUnfinished text.